When the converter is started with stdin, stdout or stderr already closed, the first file it opens can take one of those numbers. Its console text then gets written into that output file, and the run still reports success. Outputs must hold only the converted data, whatever state the standard streams are in at start.

Today plat_console_init on POSIX does nothing, because the terminal accepts UTF-8 as it is. The kernel hands out the lowest free descriptor. If a caller starts us with 0, 1 or 2 closed, the first open we make, perhaps the output image, lands on that number. Every printf or progress line then writes straight into the file. The header already says to call this function before any output. I'll add that it must also come before any file is opened, since it is the single early hook every run passes through. That makes it the right place for the fix, rather than guarding each open call.

For each of the three descriptors, I check fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. Because lower descriptors are filled first, that open should return exactly the number I want. If it does not, or /dev/null can't be opened, I exit(1) at once, since there is nowhere left to print to. The test should start the tool under sh with all three streams closed, for both -com and -dec, and check status 0 and byte-identical outputs. It should skip on Windows builds.